The sources are not laid out the way the project's formatter settings would lay them out. Several test tables and calls break lines in hand-made ways, so running the formatter produces noisy churn. The wanted outcome is code that already matches the formatter's output, so that later changes show only real edits.

In this test the list of required window pictures packs four names per line on two lines, followed by a ragged tail of one. The formatter's settings would lay it out as an aligned table of three per row, which probably comes from the column limit and the way it aligns braced initializers. The same mismatch turns up in the other sources: the canvas test tables, the frame's button-creation calls and button column, and the board's constructor initializer, case labels and long conditions. The cleanest approach is to run the formatter over the whole tree in one pass. Fixing files by hand would risk drifting from its exact rules again.

Nothing about behaviour changes here. The array keeps the same nine file names in the same order, so the loop over each picture and each Damage kind stays the same. The test needs no new assertions. It should still pass after reformatting, and re-running the formatter should leave every file untouched.